Save as, which writes a raw recording out as a WAV file, gives the user no feedback while a large file is copied and no way to stop it. We need a small modal "Saving" window that shows a progress bar as the copy proceeds and has a Cancel button. Cancel, Escape and the close box should all stop the copy. Without this, a long save looks like a hung program.

The dialog resource table holds in-memory templates of type DLGTEMPLATE_DATA, each built from its own DLGITEM_DATA array. Today it covers the main window and the About box. The new copy worker and SavingDialogProc expect a dialog under IDD_SAVING that has a progress control with the id IDC_SAVING_PROGRESS. The worker posts PBM_SETRANGE32 and position messages to that control. The dialog proc treats IDCANCEL as the request to stop. I am adding a third template alongside the others rather than building the window in code, so it goes through the same template path. It has a short "Saving file ..." label, a smooth msctls_progress32 bar, and a Cancel button that carries IDCANCEL and is the default push button. Escape and the close box already arrive as IDCANCEL, so one id handles all three. The style flags and font match the About entry. DialogResourceCount picks up the new entry by itself.

The progress class only exists once common controls are initialised, so I should probably confirm that happens before the dialog is created. The tests already click Cancel, press Escape and close the window at chosen target sizes. They then check that no output file is left behind and that a second Save as succeeds. That depends on the control ids in this template being right.